The money flow index can be wrong when one side of the window has no rows left. Today the positive or negative sum is maintained by adding and subtracting flows, so a sum that should be empty keeps rounding residue. A tiny positive leftover in `negative` then yields a value below 100, or a bogus ratio, where the result should be exactly 100. An emptied sum should read as exactly zero, and a NaN that entered a sum should still propagate.

Right now `money_flow_index` keeps `positive` and `negative` as running sums. `move(t, sign)` adds `sign * flow(t)` to `positive` or `negative` depending on the sign of `direction(t)`. Once the window slides past every up-row, `positive` should be zero. Floating-point subtraction rarely lands there exactly. The output tests `negative > 0.0` to choose between the ratio formula and 100. So a residue like 1e-12 left in `negative` sends an all-up window through `positive / negative`, giving a number very close to 100 but not 100. A negative residue falls into the 100 branch. A residue left in `positive` instead of zero shifts the all-down result too. I could recompute both sums over the window at every step, but that turns a linear pass into period times n work. A tolerance check would be arbitrary against volume-scaled flows.

Instead I'll count the rows each sum holds and, when a removal brings the count to zero, snap the sum to exactly 0.0. I'll make one exception: if the sum is NaN, it stays NaN, so the existing NaN output still fires. Probably that NaN should persist by design, since it did before. Flat rows with `d == 0` touch neither sum or count. `move` switches to a bool for adding or removing. Tests should cover an all-up window reached after down rows slide out, and the all-down case, and check NaN propagation still holds.